The protocol report writer can only put text and bold into a worksheet. That is not enough to lay out a printed protocol. A long remark has to span several columns and wrap inside them. A "no value" placeholder should sit right-aligned. The writer also needs to read row heights, column widths and page margins to plan pages. It must be able to set page breaks and rows that repeat atop every page. Breaks and title rows must stay with their rows when rows are inserted above them, and they must survive saving and reopening.

Today the worksheet class keeps rows, cells and a list of merged ranges, but it has no way to add a merge. The only format change it offers is setBold. It says nothing about row heights, column widths or page margins. It also ignores page breaks: any rowBreaks element in the template is left in the document untouched. If I insert rows, the stored break ids then point at the wrong rows. So I will read the breaks into a list of first rows at load time, since a break's id is the last row of the page before it. I will drop the element and write it again on save. The schema's order matters here, so the new element must go after mergeCells and the elements that follow it up to headerFooter.

For alignment I will do what setBold does: derive a format from the cell's own format in the styles, so the border and the number format stay. An empty direction keeps what the format already has. A wrap the cell has is kept, not cleared. Merge will refuse any range that overlaps an existing merge, rather than joining or replacing it. The heights and widths fall back to the schema defaults of 15 points and 8.43 characters when the sheet states none. insertRows must shift the breaks and both ends of the print title rows when they are at or below the insertion row. Cell-band insertions leave them alone, because a page break belongs to a whole row.

The tests should pin down several things. The derived format keeps its borderId and sets applyAlignment. Wrap survives a round trip. Merging over a merged range is refused. Breaks at 4 and 7 become 6 and 9 after inserting two rows at 3, and a later insertCellsDown does not move them. The row heights move with their rows.